Opening a web address from the program is done by a helper that lives in the general UI helper file, next to the portal address builder, and the same job probably exists elsewhere too. The country register's code links should use one shared way of opening web pages, so that links behave the same everywhere.

Right now OpenWebAddress does four things. It ignores blank input. It puts "http://" in front of anything without "://". It logs a "WEB: " line. It hands the result to Shell::openDocument, and if that fails it shows a warning, "Kan ikke åpne" followed by the address. Its only visible callers are the two title clicks in TCountryUnitForm, for CountryCodePage and CallingCodePage. Keeping a second browser-opening path beside the web unit's OpenWebPage means two sets of rules for the scheme and the failure message. So I'm removing the helper and its header declaration, and pointing the country form at OpenWebPage through core/webunit.h.

OpenWebPage still needs a check for the cases this helper covered: an empty or whitespace-only registry value, an address with no scheme, and a failed open. It should do nothing on blank input, open scheme-less addresses, and warn on failure. A test should click both titles with an empty value and with a bare host name. I also have to search the project for any other OpenWebAddress callers so the build still links.